When the home screen builds a recent-project card, the preview reads the project file with no limit on how it reads. A received project that is a FIFO can stall the card's worker indefinitely, and so can a huge file. Such cards should fall back to the placeholder quickly so the home screen stays usable.

RecentProjectPreview::load currently opens the URL with an std::ifstream and pulls the whole rdbuf into a string. It returns an empty preview only when the open fails or the stream goes bad. Opening a FIFO blocks until a writer appears, and an oversized file is read in full with no limit. Either way the background work behind that card never finishes. Opening a project already goes through a reader that is bounded and does not wait on a FIFO: readProjectFileText in model/project_file_reader.h, which throws ProjectFileReadError. I'll call that here rather than add stat checks of my own, so both paths reject exactly the same files. On that error I return the empty preview, which is how the open failure is handled today. The fstream and sstream includes then go.

The photo inside a project can also be a FIFO. The decoder is meant to give a null image at once for non-regular files, so the card should still show the project's slide and background colour, just without the image. The test should cover three cards: a project whose photo is a FIFO, a project file that is itself a FIFO, and a file one byte over maximumProjectFileBytes. All three must finish loading. The last two should show the placeholder (no slide, "#000000"), and the first card must still open its project.